A damaged collection file can hand the program records whose flags are not 0 or -1, or whose counts of index points, transmission points or melt pairs lie outside their arrays. Code that trusts those counts can then read past the end of an array. Loading should take only sound records as materials, say once what was wrong ("melt flag 7"), and keep a copy of the damaged file. There should also be a way to make a record sound without changing its meaning, so it is safe to write and read back.

Today a GlassRecord that comes out of the file is taken as it is. Nothing checks the melt flag, the catalogue's ECO, mould, i-line and melt flags, or the ready flag of each section. Nothing keeps indexPointCount, measured.transCount, melt.pairCount or melt.secondCount within kMaxIndexPoints, kMaxTransPoints and kMaxMeltPairs. The header will spell out the rule: every flag is kFalse or kTrue, and every count is at least 0 and at most its maximum. I leave the type codes unchecked. The .GLZ and catalogue readers store any number there, so a sound file can hold such records.

I need two operations: GlassRecordFault, which reports the first problem found, and MakeGlassRecordSound, which repairs a record. Writing the field list twice invites drift. The file already lets one template describe a packed layout for both reading and writing, with G const or not. I follow that idea with forEachFlag and forEachCount. Each hands a name, a field and, for counts, a maximum to a callback, and takes GlassRecord or const GlassRecord. The ready-flag names come from a five-entry table indexed by section. That assumes sections never holds more than five; I should check that it is a fixed array of five. The fault text is built by appending, because GCC 12 gives a false warning on a literal plus std::to_string. The fault keeps only the first problem found.

The repair must not change meaning. Any non-zero flag becomes kTrue, because readers take non-zero as true. A count below 0 becomes 0, and one above its maximum is cut to the maximum, since no reader looks past the array.

Tests should cover several cases:
- Each flag set to an odd value yields its own name and value.
- Each count at -1 and at max+1 is reported.
- A count exactly at max passes.
- After the repair, GlassRecordFault returns an empty string.
- A damaged file loads its sound records, and its copy survives a later save.